The fake filesystem used in tests can only hold one injected fault per step. A second FailNth on the same step silently replaces the first, and FailFrom replaces any single-call fault too. That makes it impossible to write tests where, for example, the 2nd and 5th rename fail with different errors, or where one early call fails with EXDEV while every later call fails with ENOSPC. Each step should accept any number of single-call faults plus an "from the n-th on" fault, and these should all coexist.

Right now each step has one Fault slot in faults_, holding n, err and an onwards flag. FailNth and FailFrom both overwrite that slot. Hit increments calls_ for the step and returns err when the call equals n, or when onwards is set and the call is greater than n. Because there is only one slot per step, scheduling several failures on one step cannot work. Each new call to FailNth or FailFrom just replaces the previous one.

I'm splitting the storage in two. faults_ becomes an array, one entry per step, of std::map<int, int> from call number to errno, so FailNth can add entries without clobbering earlier ones. A separate from_ array of (n, err) pairs holds the single "onwards" rule per step. I could have kept a vector of Fault structs and scanned it, but a map gives direct lookup by call number, and calling FailNth again for the same n simply updates that entry, which is the obvious meaning. In Hit, an exact-call entry takes precedence over the onwards rule, so a test can give one call inside a failing range its own errno. The onwards rule uses call >= from with from > 0, which keeps the old boundary, since the old check matched call == n or call > n. A from of 0 still means no rule. Reset must clear from_ as well, and I'll add a kSteps constant for the array sizes.

Tests should check several things. Two FailNth calls on the same step both fire. FailNth and FailFrom coexist on one step. An exact entry wins over FailFrom on an overlapping call. Reset clears both kinds of fault. Existing callers that set only one fault should behave exactly as before.